Several topic screens each repeat the same three steps to load a page, clear the mask and print the page text. Matrix and vector topics also keep their own private copies of a caption lookup. This duplication drifts easily. One shared way to show a page and fetch its topic texts is wanted.

Today this file offers loadPage, which reads the page text and topic texts into FrameState. Every caller then does mask.cm() and mask.pm(state.pageText) itself. The function plot, prime, vector and matrix topics all repeat that sequence. The matrix and vector files each also define an identical caption helper that returns topicTexts.at(n) from a TopicContext. I want one helper here that loads the page and paints it on the mask, and one that returns a topic text. They should take FrameState, and showPage also an InputMask, rather than TopicContext, so this module does not depend on the topic context. Setting the screen kind stays with each caller, because the callers differ between kMoveOn and kMoveOnAndBack.

The topic text lookup keeps using at(), so a missing caption still throws and does not read out of range. Each caller then drops its local copy and calls the shared helpers, and this file needs the input_mask header. A test should check that showing a page clears the mask before printing, and that the topic text at an index matches the loaded list.